The tool windows do not reliably come back where they were left. The clock, widened at start to fit its status title near the screen's edge, can be saved partly off the screen, and fixed-size dialogs can grow by their frame at every start. Windows should reopen at their saved rectangle, start after start, fully on screen.

Today there are three separate ways of widening a window where it stands. FitDialogToLayout and FitWindowToTitle each work out a kept horizontal centre from pos() and move there when WA_Moved is set, but neither keeps the frame on its screen. CMarketClockDlg::ShowTitle has its own copy that rebuilds the rectangle from SavedWindowRect and calls KeepFrameOnScreen, but only when the clock is visible. I want one function, declared next to KeepFrameOnScreen, that all of them call. It has to take the frame's position and size before resize(), because the window system reports a top-level window's new size only later. It should shift the frame left by half the growth and then keep it on its screen. A child widget, or a window the window manager placed, is simply resized. A negative growth, where a dialog's layout shrinks it, follows the same arithmetic.

The clock then uses FitWindowToTitle and sets its minimum width afterwards. There is a separate cause on restore: a window that fixed itself at the whole given rectangle, frame included, should be fixed at its client size instead, and asked to lay itself out again. Otherwise it grows by its frame at each start. A test should start the program three times, exit with File > Exit each time, and check that the saved MarketClock and MemoryStats positions match the first start's exactly. It should also check that the clock's saved field stays at or below 1600 each time.